The API's meeting list only ever returns the recent meetings. There is no way to page through older ones, and a meeting that has dropped off the recent list can no longer be looked up. There is also no way to search meeting content over the API. The list should accept `offset` and `limit` query parameters and report how many meetings exist in total. A search route should return hits that point back to the meetings. Without paging, older meetings are unreachable through the API and the CLI.

Right now `routeHTTPAPIRequest` treats any query string as part of the target, so a target with a query matches no route. The meeting list and the single-meeting lookup both read `host.recentMeetings()`, so nothing outside that set can be listed or found. I'll switch both to the whole meeting list (`host.meetings()`) and page it with `?offset=&limit=`. With no parameters, the answer should still be the first page of `kDefaultMeetingPage` (20), which is the recent list, so existing callers see no change. A page can hold at most `kMaxMeetingPage` (1000). I'm putting these constants in the header because the CLI includes it and builds its `--offset`/`--limit`/`--all` paging against the same bounds. I'm also updating the routing comment so the meeting list becomes the one route that reads a query.

For parsing, offset and limit must be whole numbers of at most nine digits. A limit outside 1 to 1000 gets a 400. An offset past the end should return an empty page that still carries `total`, which lets the CLI say "No meetings on this page." The search route needs a general `queryParameter` that decodes `+` as a space. It sets `malformed` for a broken escape or text that is not UTF-8, and returns nullopt without `malformed` set when the name is simply absent. `searchResultsBody` shapes the hits, with ids matching what the meetings route gives. Tests should pin the default page size, the limit bounds and the error cases, the `total`/`offset`/`limit` fields, `+` and escape decoding, and the extra fields on transcript hits.